Explaining why a file could not be read is done separately at each caller. Each one picks the not-a-file wording or the system error text itself, and each needs <cstring> for strerror. Callers should get one consistent explanation for any failed read from a single shared place, so messages stay uniform and the logic is written once.

Right now ReadWhole maps the OwnFileRead outcomes itself. NotAFile goes through OwnFileRead::NotAFileWords(read.Stat.st_mode). Missing and Failed build "it cannot be read (" around QString::fromLocal8Bit(std::strerror(read.Error)). FRegConfig::ParseConfigFile repeats the same ternary to pick between those two explanations for its warning log. The duplication is the problem: any change to how reasons are worded, or to how errno is decoded, has to be made in every caller, and every caller needs <cstring>.

I'll give OwnFileRead a Why(read) helper that returns the explanation for a result. It uses the not-a-file wording for NotAFile and the strerror text otherwise. ReadWhole keeps its own framing: the TooLarge message stays as it is, and Missing and Failed keep the "it cannot be read (…)" wrapper. ParseConfigFile just appends Why(read). Both files then drop <cstring>.

Why must produce exactly what each caller produced before. A test should check that NotAFile still gives the mode-based wording and that Missing and Failed still give the errno text. I still need to look at what Why returns for TooLarge, or for a successful read, since ParseConfigFile calls it for any outcome other than Read.